The point-format tests leave two boundary cases unchecked. Text that exactly fills the row's registers has no case of its own, and neither does a hex value of zero. Both sit where off-by-one and empty-string mistakes tend to hide, so each needs a pinned expectation.

The readAndWritten_data table covers text that fits with room to spare, text with an unprintable byte, and text one character too long ("ABCDE" with two registers gives no registers). What it lacks is the exact fit: "ABCD" packed into two registers as 0x4142 and 0x4344, with no trailing padding. Without that case, a length check that uses the wrong comparison could reject a full row, or pad it oddly, and no test would fail. I add the row beside the "longer than the row" case so that the exact boundary and the overflow one sit together.

In typedInUnits_data, hex is checked with 255 and with -1, but not with 0. A conversion that trims leading zeros could easily return an empty string for zero. So I pin that a typed "0" shows as "0" and gives "0.0 °C" at scale 1.0 and offset 0.0. Whether the formatting code itself needs a fix is a separate matter. If either row fails, that points to a real edge bug to look at.